Every SpectralDiffusion instance carries its own pair of full-spectrum scratch arrays, xRe and xIm. They only hold the copy of one applyAll call's input and are never read by a later call. The same pattern shows up across the spectral stages and transforms. An engine that runs many such stages one after another therefore keeps many per-instance buffers that are never in use at the same moment. We want stages that never run at once to be able to share one set of these scratch arrays. A default-built stage must keep working exactly as it does today.

Right now SpectralDiffusion holds xRe and xIm as std::array members sized numBins. applyAll copies the first n bins of re and im into them and runs the lines over those copies, updating xRe[uk] and xIm[uk] in place. It then mixes the result back into re and im by lowRise times diffuse. Nothing in the arrays is meant to survive the call, because each call overwrites the first n entries before it reads them. That makes them pure per-call scratch, and they are a natural thing to share between stages that never run concurrently.

I'll move the two arrays into a nested Work struct and have the class hold a Work reference named work. The default constructor allocates its own Work through a unique_ptr, ownWork, and binds work to it, so existing callers keep their behaviour. A second, explicit constructor takes a caller's Work&. In that case ownWork stays null and the caller must keep the Work alive and never let two users touch it at once. ReverseStage, KeyRetune and RealFft get the same shape, so the engine can hand one Work to several stages of a type. I pick a reference over a pointer because a stage must always have work arrays. RealFft keeps a pointer, probably for its own reasons. The cost of the reference is that copy construction and copy assignment must be deleted. A defaulted copy would either rebind to the source's arrays or fail to compile. Stages stored in containers that need copying will probably need a look. Member order matters too: ownWork has to be declared before work so it is built first in the initializer list, and I'll keep it that way.

The edge case is ordering. The lines only read entries up to n, and the final mix reads work.xRe[k] for k < n, and all of those are written earlier in the same call. A shared Work carrying another stage's leftovers beyond n is therefore harmless. binsRun stays a per-instance member, because it records state that really belongs to this stage.

A test should run two stages, one sharing a Work and one owning its own, on identical input and check that the outputs match bit for bit. It should then interleave two stages on one shared Work and confirm each result is unchanged. It should also check that the default constructor still works stand-alone.